The window-backend API calls the description parameter and the stored records `spec` everywhere. This applies to `gf_createMainWindow`, `gf_createControl` and `gf_showEntryDialog`, to the `WindowBackend` virtuals, and to the headless backend's stored state. The name should be `setup` throughout: in the declarations, the forwarding functions, the doc comments and the headless records. Only names change. Behaviour, types and call order stay the same.

Right now the free `gf_` functions take a `const MainWindowSpec& spec`, `const ControlSpec& spec` or `const EntryDialogSpec& spec` and hand it straight to `gf_windowBackend()`. The pure virtuals in `WindowBackend` use the same name, and so do the `HeadlessBackend` overrides. The headless backend also keeps a member called `spec` in `WindowState`, `ControlState` and `EntryDialogRecord`. The header comment on `gf_createMainWindow` mentions `spec.proc`. I want the parameter and those members to read `setup` everywhere, so the forwarding functions, the interface, the comments and the stored state all use one word.

This is a rename only, because parameter names have no effect on overriding or on callers. The members are a different matter. In the headless backend I have to change every access: `state.setup`, `it->second.setup.proc` in `destroyWindow`, and `c->setup.kind` in `setControlCheck`. There are probably other uses further down that file, and any tests that read `ControlState::spec` or `EntryDialogRecord::spec` directly will also need the new name. A platform backend, if there is one, still needs a look, although any `spec` parameter names it uses would still compile. Once it builds, the existing headless tests should pass unchanged. They already cover the behaviour that matters: WM_CREATE reaches `setup.proc` before `createMainWindow` returns, the rect comes from x/y/width/height, and duplicate or failing control ids are rejected.